When the conductivity calibration wizard opens with a reference temperature the page cannot show, it rewrites the sensor's reference to 25 degrees. Today that write can fire while the wizard is still opening, inside one of its waits for the probe, so one wait runs nested inside another. The write should happen only once the opening is over, and a test should prove it.

In CDlgWizPage_CalCondStep1::OnInitDialog, a reference the page cannot show selects the 25 radio and queues OnRefTempClicked(kRefTemp25) with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs as soon as any event loop turns. The wizard's opening waits for the probe in loops of its own, so the write can start inside such a wait and open a second wait within the first. That nesting is what the stall tool now counts through ui::WaitDepth() > 1. The fix is to hand the call to PostHeld, which holds it like any other write the window asks for during the opening and runs it afterwards. I prefer this to a timer or a deeper queue, because those still fire inside whatever loop happens to be running.

The existing test only checks that the simulator ends up at 25.0f and that RefTemp25 is checked and enabled. That still holds, since the write still happens, just later. I want it to also pin down where the write runs. I wrap the Calibrate call in a testsupport::WaitWatch and expect watch.Inside() to be 0 after the wizard is cancelled. The scope closes before the logging-device part of the test, so the reconnect that follows is not counted.